When one of the program's DLLs fails to load, the message only helps if the C++ runtime is at fault. If the DLL imports a function that an installed DLL lacks, we say at most that the runtime is too old, without naming the function. We say nothing at all when the DLL imports no runtime. We can even blame the runtime when some other DLL is the real cause. The message should name the DLL and the function that is missing. The import table should be read in a way that tolerates a damaged file. Both cases should be testable, including under Wine.

Today `load_program_library` handles a failed load in a fixed order. It first checks whether the file exists. It then calls `runtime_imports`, which maps the DLL with `LoadLibraryExW` as an image resource. That function walks the import table through `IMAGE_NT_HEADERS64` and keeps only the names `is_vc_runtime` accepts. Any runtime DLL that does not load is reported as missing. If every runtime DLL loads and the code is `ERROR_PROC_NOT_FOUND`, the DLL is said to need a newer runtime. Only when the DLL imports at least one runtime DLL does that apply. Otherwise the message is the system's text for the code.

That logic causes two problems. First, the proc-not-found message assumes the missing function belongs to the runtime. Nothing checks which DLL actually lacks it. The user gets no function name either, so a too-old system DLL or a third-party DLL looks like a runtime problem. Second, the parser trusts the file. It reads `e_lfanew` and follows `entry->Name` with only a `SizeOfImage` comparison, and it never bounds the descriptors or the strings against anything real. It also keeps only DLL names, not the functions imported from them.

My plan is to read the raw file instead of asking the loader to map it. I will map it read-only with `CreateFileMappingW`/`MapViewOfFile` and hand the bytes as a span to `pe_imports`, which gives each imported DLL with its function names and ordinals. The span carries the file's size, so the parser can check bounds against it. A damaged or unreadable file gives an empty list, which leads to the plain system message. An empty file cannot be mapped, so it is skipped before mapping. So is a size that will not fit in `size_t`. I still need to check whether `pe_imports` handles 32-bit images or only 64-bit ones, as the old code did.

With the full import list I can find the culprit directly. For `ERROR_PROC_NOT_FOUND`, I load each imported DLL with `LoadLibraryA` and try every name and every ordinal with `GetProcAddress`. I stop at the first miss and free the module each time. An ordinal is reported as "#n". DLLs that do not load are skipped, because that is a different failure, and the missing-runtime check already covers the runtime ones. If the culprit is a runtime DLL, the message says a newer runtime is needed and names the DLL and the function. Otherwise it names the function and its DLL and says the installed DLL is older than the one the program was built for. This loads dependencies and runs their initialisation, but it happens only on a path that is already failing.

I will move this message-building into a function declared in the header, taking the path, the shown name and the error code. `load_program_library` then just returns its result. The function has to be callable apart from the load because Wine loads a DLL even when one of its functions is missing, so a test cannot make the load itself fail that way. The runtime check now filters the full import list through `is_vc_runtime`, which keeps the missing-runtime message the same as before.

Tests should cover several cases. A DLL importing a nonexistent function by name from a system DLL, with `ERROR_PROC_NOT_FOUND`, should produce a message naming both. The same case by ordinal should show "#n". A missing runtime DLL should be listed in the not-installed message. An empty or damaged file should fall back to the system's message for the code. A code other than proc-not-found should never trigger the function search.